The driver reaches request reading, token messages, module loading and the program steps through a table of function-pointer hooks that each file has to install. This indirection is error-prone and hard to follow. The driver should call these steps directly, with module loading still happening only once per run.

Today the request file installs read_request and send_token_message into run_hooks through request_install_hooks. It also keeps its own load_modules_once wrapper that checks g_run.modules_loaded and then calls run_hooks.load_modules. The driver does the same guard inline in prepare_program before calling load_all_modules through the hook. So the "load once" logic exists twice. Forgetting to install the hooks leaves the defaults in place, and several of those defaults are nothing.

I'm moving the guard into the program module. load_all_modules becomes load_modules_once and owns the modules_loaded flag. The request file drops its local wrapper and request_install_hooks and includes driver/program.h instead of driver/entry.h. The driver calls read_request, send_token_message, bind_start_globals, run_module_statements, prepare_top_call and evaluate_parsed_top_call directly. That shrinks run_hooks to three slots. I'm not keeping a registry, because every implementation is linked in anyway. Any remaining callers of request_install_hooks, probably tests, need a look. A test should check that the request reader triggering loading at its first typed global and prepare_program loading again still load each module only once.